The test recorders for the platform seams (message boxes, sound playback, process ending) each repeat the same install-and-restore code: a constructor that swaps in a recording handler and keeps the old one, a destructor that puts it back, and deleted copy operations. Every new seam means copying that again, and a copy could drift. I want that behaviour written once and shared, with each recorder keeping its public fields and callbacks as they are. The header should also include what it uses directly, and its comment should say accurately that a recorder restores the previously installed handler, not the real one.

Right now each of MessageBoxRecorder, SoundRecorder and EndProcessRecorder has a constructor that calls its setter (setMessageBoxHandler, setSoundPlayHandler, setEndProcessHandler) with a lambda that records the call and then forwards to the optional callback. Each stores the returned handler in m_previous, reinstalls it in the destructor and deletes copying. The three differ only in handler type, setter and lambda body. Because the destructor hands back whatever was installed before, nested recorders unwind correctly. That is also why the header comment's "restores the real behaviour" is wrong: it should say the recorder restores what was installed before.

I'll move the shared part into a small class template parameterised on the handler type and on a pointer to the setter, with the signature Handler(*)(Handler). Its constructor installs the replacement and keeps the previous handler; its destructor reinstalls it; copying is deleted. Each recorder then holds one guard member, initialised in place with its lambda. A plain base class holding a std::function would not work for all three, because the handler types differ. A free helper function would not give the scoped restore. The template keeps the setter bound at compile time. I still need to check that each setter's declared signature matches Handler(Handler) exactly: by-value parameter and returned previous handler. Otherwise the non-type template argument won't bind.

Ordering is the edge case that matters most. The lambda captures this and touches requests/onShow, images/onPlay or endings/onEnd. So the guard has to be declared after those members. Members are built in declaration order and destroyed in reverse. With the guard last in the private section, the recorded data and callbacks exist before the handler is installed, and the previous handler is back before they are destroyed. That matches today's order, where m_previous was also last and the destructor body ran before members went away. Since the guard deletes its copy operations and declares no move, the recorders are still neither copyable nor movable. That matters because the captured this must not go stale.

prompts() returns a QStringList, and the header currently gets that type only through other includes, so I'll include QStringList directly. While there I'll rename the loop variable in prompts() for clarity. Any other code that named m_previous probably doesn't exist outside these classes, but I'll grep to be sure. The recorders' public names don't change, so existing tests should compile untouched.

A test should pin down that each recorder captures calls and runs its callback. It should also check that nesting two recorders of the same kind routes calls to the inner one, that the outer one receives them again after the inner is destroyed, and that after both are gone the handler in place before them is back.